When the converter refuses to start an encode, the failure message only says "the converter did not start (code N)". The user cannot tell why, for example that the output folder does not exist. The message should carry the converter's own reason, and that reason should also be readable afterwards for failures that end with code 2.

Today TMediaEncoder::Start builds a StartRefused result from the start code alone. The converter already knows the cause, such as an output path in a missing folder, and the library wrapper is getting a QEGetLastError entry that copies that text and a LastErrorText helper that returns it whole. So I give the encoder a LastError() accessor that forwards to LastErrorText. When Start is refused and the reason is non-empty, I append ": " plus the UTF-8 form of it to the message. When the reason is empty, the message stays exactly as it is now. LastError returns an empty string when m_converter is null, so it never calls the library with no handle. The missing-entry case already yields empty text in the wrapper.

A public accessor is better than only folding the text into Start. End code 2 arrives later through the callback, and callers need to read the reason then too. The header comment should say so. The test adds a "no such folder" case. It checks that LastError names the missing path and that the StartRefused message contains that same text, and that a converter without the entry answers 0 and an empty string.